The platform classes (RichTextControl, SettingsStore, SpokenPrompts and their siblings) are moving into the qm::platform namespace. DocumentManager's header still forward-declares them in the global namespace. Those declarations no longer match the real types, so the header needs to follow the move and keep building.

Right now the DocumentManager header forward-declares RichTextControl, SettingsStore and SpokenPrompts at global scope. Its constructor takes references to those global names. Once the real classes live in qm::platform, those declarations name different, incomplete types. Any translation unit that includes both this header and the platform headers would then hit mismatched parameter types, or the wrong overload would be declared. The fix is to put the three declarations inside a namespace qm::platform block. QTimer stays at global scope because it is a Qt class. The constructor parameters then use platform::RichTextControl, platform::SettingsStore and platform::SpokenPrompts. The short platform:: prefix works because the header is already inside qm::documents.

I am not adding using-declarations in the header, because those would leak into every file that includes it. The matching .cpp can use qm::platform using-declarations at file scope instead, which keeps its body untouched. The sibling headers need the same treatment: DocumentFiles, DocumentCommands, AutoBackup and the assistant panels. Tests that name these types also need qualifying. No behaviour changes, so the real check is that everything compiles and links. The existing document and speech tests should still pass unchanged.